Every draw calls setUniform, and each call looks up the uniform's cached value in a node-based hash map. That lookup costs more than it should on a hot path, and each new entry allocates. Uniform caching should cost less per draw and allocate only when a uniform name is seen for the first time. The existing behaviour of skipping redundant uploads must stay unchanged.

Right now setUniform indexes an std::unordered_map<size_t, StoredUniform> by the name hash on every call. It then compares generation, type, count and bytes to decide whether to skip the upload. forgetStoredUniforms only bumps _generation, so entries are never erased and the set of keys just grows as new names appear. That access pattern suits a flat open-addressed table better. Lookups become a masked index plus a short linear probe over contiguous slots, and allocation happens only when the table doubles. I keep the stored hash inside StoredUniform and use 0 to mark a free slot, so an incoming hash of 0 has to be remapped to 1. That folds those two keys together, which I accept.

The table starts at 64 slots and doubles whenever the count plus one would exceed half the size. Keeping the size a power of two lets me mask instead of mod, and keeping the load at or below half keeps probes short. Growth swaps out the old vector and moves each live entry back in through the same lookup. The recursive inserts cannot trigger another growth because the count resets and the capacity has doubled. The probe uses the low bits of the hash directly, so clustering probably depends on how those hashes are made. Tests should cover: many distinct names across several growths with cached values intact afterwards, redundant sets still skipped after a rehash, hash 0 still working, and a generation bump still forcing re-upload.